The main window's rules object has grown into one large class that holds every command: entry editing, searches and the whole-catalog utilities. It is hard to find and change anything in it. The commands should be grouped by area so each part can be read and maintained on its own. Menu behaviour must stay the same.

Today MainWindowRules exposes everything directly. The sort helper here calls w.Sort() and, when a sort ends without a message box, asks w.MayChangeEntries() to explain why. The menu handlers do the same through rules_. The whole-catalog commands (ReIndex, EliminateDeleted, CopyEntries, SetSecurityCode, Sort, Replace, CatalogMaintenance, SetupMacro, Export) go into a UtilityRules class built on EntryScreen. Entry commands stay under an Entries part and searches under a Searches part. I give MainWindowRules named members for these parts instead of more base classes, so each call site says which area it reaches into.

In this file that means calling w.Utilities.Sort() and w.Entries.MayChangeEntries(). The order of the "why" checks and their texts stay as they are. The benchmark and the frmQIVMain handlers change in the same way. ShowWriteError and the read-only refusal helpers leave the utilities file, so where they live now and who uses them still needs a look. A test should check that a sort refused on an unchangeable catalog still reports "the catalog cannot be changed; it was not sorted". It should also check that a successful sort still sets SortFlag to 1.